The test that loads predefined clusters one per copy and compares them against a batched load still allows the rolled values to differ by up to 1e-6. That slack existed because a layout pass only moved a flown cluster's centre of gravity a step towards its rest under the pick points. Layout now reaches that rest in every pass, so the two ways of loading should agree to rounding. The tolerance should tighten so a regression back to partial settling gets caught.

The choice between running predefined loads alone and running them in process under PREDEFINED_LOAD_IN_PROCESS is also copied into several test files. It should live in one place.

Today `prepareFolders` builds a small `run` lambda. When `std::getenv("PREDEFINED_LOAD_IN_PROCESS")` is set, it calls the body directly. Otherwise it hands the body to `test_support::runAlone` from ChildProcess.h. `PredefinedClusterLoad::runAlone` in the predefined-load test repeats the same branch, with `body` where the lambda has `alone`. I want that decision in one shared helper, `test_support::runPredefinedAlone`, in its own header. Both call sites then shrink to a single call. Neither file needs `<cstdlib>` any longer, and this one no longer includes ChildProcess.h directly.

The comparison in `expectSame` checks every entry of each `rolled` vector with `EXPECT_NEAR` against `rollSteps = 1e-6`. The comment justifies that bound: a pass per copy takes more steps than one pass per load, so its roll ends a little closer to rest. That premise no longer holds, because the layout now rolls the centre of gravity under pick points in the plane y = 0 fully in each pass. The two orders reach the same rest along different arithmetic paths. The roll, and the values that follow from it, should therefore differ only by rounding.

I rename the constant to `rollRounding`, set it to 1e-12, and rewrite the comment to say the results agree but for rounding. I keep a small tolerance rather than demanding exact equality, because the paths to rest differ and bit-identical results would make the test brittle. Everything else in the description must still match exactly, as before. The tighter bound is the point of the test: if a pass ever again leaves the roll only partly settled, the batched and one-by-one loads drift apart by far more than 1e-12 and the test fails. I still need to confirm that every value in `rolled` is derived from a settled pass, so none of them legitimately needs the old slack.